A mail-merge send cannot be interrupted today. Once it starts, it runs through the whole recipient list. Users need a way to stop a running send. In the window, the Send button should act as Stop; in an unattended run, Ctrl+C or SIGTERM should stop it. The message under way should finish first. The outcome should then be reported as stopped, with honest counts, and not as a failure.

In this file, the delivery UI wrapper forwards each service to `inner_`. After the delivery, `RunSend` returns `result` untouched when `ok` is true. The main form is gaining a stop request, set from the Send button or from a signal. The wrapper has to forward `StopRequested` too, or deliveries reaching the UI through it will never see the stop. When a delivery loop breaks early it still reports success. So in the success path I mark `result.stop` as `SendStop::Stopped`, but only when a stop was requested and some recipients are still `NotTried`. A stop pressed after the last recipient then stays a normal completion.

I avoid putting this in the failure path, because a stop must not raise the error box or set `sendFailed_`. The status text prefixes the stopped note to the counts. A test should click Stop after two of five recipients and check three things: `Stopped`, 2 accepted and 3 not tried, and no message box. The next send should then end with `SendStop::None`.